The simulated host unloads the add-on immediately when asked, even while the add-on's own code is still on the stack. This happens, for example, when a script line asks for an unload during a menu handler or inside a modal dialog's loop. The module's code is then pulled out from under a running call, which a real host never allows. I want the unload refused with HostErr_Busy while any of the add-on's code runs, and carried out once the outermost call has returned, with the session reporting both events. An unloaded add-on should also leave nothing registered, so it can be loaded again in the same host as if for the first time.

Today StopAddOn does everything at once. It runs FreeData through CallAddOn, discards the queued commands, calls registry_.ForgetHandlers(), clears callbacks_ and resets module_. CallAddOn only wraps the call in exception handling and returns HostErr_Refused when something escapes. Nothing records that a call into the module is in progress. So a StopAddOn reached from inside a handler, or from a script line run during a modal dialog's turn, frees the module while a frame of its code is still below us. That frame then returns into unmapped code.

First I make "the add-on's code is running" observable. CallAddOn pushes a description onto addOnCalls_ for the duration of the call and pops it afterwards. I restructure it so the pop happens on both the normal and the exception paths, and keep HostErr_Refused as the result when an exception escapes. I only track calls made on the main thread. That is the stack StopAddOn can be called from, and touching the vector from other threads would race. A modal dialog's loop also counts as running code, because it sits inside whichever add-on call opened the dialog. So RunningAddOnCode() combines the outermost tracked call with the title of the top modal window, and an empty string means nothing runs. The same string goes into the session's refusal message, so the user sees why the unload waited.

StopAddOn then returns HostErr_NotFound when nothing is loaded. When code is running, it notes unloadPending_ and returns HostErr_Busy. Otherwise it unloads through a new UnloadNow. UnloadNow clears the pending flag before calling FreeData, so the FreeData call going through CallAddOn cannot trigger a second unload.

The open question is where a noted unload actually happens. The tempting place is the end of CallAddOn once the stack is empty. I avoid it because UnloadNow itself calls FreeData through CallAddOn. Some of CallAddOn's callers may also still use what the module handed them after the call returns. Instead, FinishPendingUnload runs at points where host code has the stack to itself again:
- after SelectMenu, ChangeSelection and SendProjectEvent;
- in RunMainLoop, both after the posted commands run and after the window pump;
- in the event-processing callback passed in the constructor.

These cover the entries into the module I know of. Any other entry point probably needs a look. When FinishPendingUnload unloads, it hands FreeData's result to an unload listener.

The destructor must not get Busy back and leave the module mapped, so it calls UnloadNow directly instead of StopAddOn. In the registry, ForgetHandlers becomes ForgetModule, which is meant to drop menus and commands as well as handlers so a later StartAddOn registers anew. I still need to check that implementation. The session needs matching changes. On Busy it prints the refusal and returns without failing the script, since the host behaves like a real one. Its listener stores the deferred result, and after each executed line it announces the unload and reports it. That is why the FreeData-and-leftover-threads reporting moves into a shared ReportUnload. The session's destructor clears the listener.

Tests should pin down several things:
- StopAddOn returns HostErr_Busy from within a handler and within a modal loop, and UnloadPending() stays true until the call returns.
- The unload then happens exactly once, and the listener receives FreeData's result.
- HostErr_NotFound is returned when nothing is loaded.
- Repeated load and unload in one host re-registers menus each time and leaves descriptors, threads and memory roughly at their level after the first cycle.